Typed text is normalized inconsistently across the app: codes, names, required-field checks, the login form and password hashing all use plain trimming. Stray control characters at either end, from pasting for example, survive it. One shared trimming rule is wanted everywhere, password derivation included.

Today `Derive` normalizes the typed password with `trimmed().toUpper().toUtf8()` before PBKDF2. The login form is moving to `Formats::TrimControls` for its own emptiness check and the value it passes on. If hashing kept plain `trimmed()`, the two steps could disagree about which characters are edge padding. A password pasted with a control character at one end would pass the form's check but hash differently from the same password typed cleanly. So `Derive` has to apply the same `Formats::TrimControls` normalization, then uppercase as before. I'd rather reuse that helper than hand-roll a filter here, so every field shares one rule.

The risk is to stored hashes. I still need to confirm that `TrimControls` removes at least what `trimmed()` removed, probably whitespace plus control characters. Otherwise existing passwords with edge whitespace would stop verifying. A test should pin three cases: an ordinary password derives the same key as before; padding with spaces gives the same key; a trailing control character gives the same key as the bare password.